The sidetone sound tests fail on a busy machine even when the sidetone behaves correctly. The test for edges whose time has passed requires the monitor to see no skipped cycle and exactly two tones. The keyed-rhythm test measures latency spread across the whole recording, but across a skipped cycle the monitor can only place sound to within about a cycle. It also mixes in elements that were handed in late. The tests should leave out the sound the server lost, still judge everything else exactly, and fail only on real sidetone faults.

Today the rhythm test gives up only when more than half of the keyed elements are disturbed, meaning they lie across skipped cycles or near dropouts. It then requires `latencySpreadMs()`, the maximum latency minus the minimum, to be within 1 ms over the whole recording. The late-edge test stops outright if the recording has any break. It also requires exactly two tones and checks the first and last against `handedNs` and `upHandedNs`, each with 6 ms of room plus the chosen latency.

Both tests assume more than the monitor can provide. Chunk arrival times place the sound only to about a cycle of the sink. Inside an unbroken stretch, though, the samples time one tone against another exactly. So a single global spread is bound to exceed 1 ms after a break, even with a perfect sidetone. A second problem is that elements handed in after their moment sound at once. Their apparent latency then belongs to the thread that handed them in, not to the sidetone.

I therefore want the spread measured per stretch, where a stretch is a span between monitor breaks and told dropouts. Elements handed in late are counted apart and left out. `latencySpreadMs` becomes a figure that `MatchSidetone` fills in, no longer a max-minus-min method. The overall median and maximum stay bounded by the existing goals, and the header comment should say this. The guard "disturbed ≤ half" becomes "at least 8 judged". What matters is having enough clean elements left to judge, not what fraction was lost. To make that floor easier to reach, I raise the straight-key rhythm from 30 to 40 iterations, which is 80 elements. Report prints the handed-late count and the per-stretch spread, so a noisy run can be read from its output.

For the late-edge test, I stop demanding a clean recording. Instead I sort tones by whether they begin before the second key-down, `downNs`. A lost stretch of sound can split one element into several tones, so I only require that each side is non-empty. Then each element is judged unless the server lost sound while it sounded. A lambda checks for dropouts or break chunks from 50 ms before the span to 50 ms after its end plus the latency. The margin is there because a dropout is reported after the fact, later still when the server is held up.

The late element is checked over `handedNs` to 37.5 ms later. Only when it is clean does the test require a single first tone with its timing and length. The key-up is checked over `downNs` to `upHandedNs`, using `second.back()`. The `lateEdges >= 2` check stays unconditional. Skipped checks should print a line so a run shows why they were skipped.

Other places need to change too. `SidetoneMatch` needs `handedLate`, `judged()` and the per-stretch spread. `KeyedElement` needs a handed-late flag, and the code that builds the keyed list probably has to set it; that still needs a look. The meter must group latencies by stretch and stop counting tones near dropouts as extra. The monitor's break detection may need work so that a chunk that merely arrived late is not counted as a break.

The tests should pin down several things. On a quiet machine nothing is left out and every check applies. Under load, a latency jump across a break does not fail the spread check, but a drift within a stretch does. A late element is never dropped. A late key-up ends its tone when it is handed in, not 80 ms earlier and not never.